The input script parser can only take a whole script at once. Its step type is private, and its helpers for splitting a line into words, reading key names joined by '+', reading frame counts and skipping blank and comment lines are hidden inside the source file. Other code needs to read single lines, keys and frame counts exactly as the script loader does, so the two cannot drift apart.

Today `InputScript::Parse` does everything in one loop. It trims each line, skips blank lines and lines starting with '#', splits the rest with `Words`, and handles "press KEY", "hold KEY N" and "wait N" inline through `ParseKeys` and `ParseFrames`, which live in an anonymous namespace. Nothing outside can reuse that. Rather than copy the logic, I will make `Step` public and turn the helpers into public static members. I will also factor the per-line work into `ParseStepLine` and the line walk into `ForEachLine`, which hands each non-blank, non-comment, trimmed line and its 1-based number to a `std::function` visitor and stops with false when the visitor does. The header then needs `<functional>`, and `Parse` should probably be rebuilt on these two so that it keeps its "line N: reason" errors.

There are edge cases. `ParseStepLine` is now callable with any text, so an empty or blank line must not index `words[0]`. An empty verb has to fall through to the "expected ..." reason. A press still appends two steps: the key for one frame, then a frame with every key up. Hold and wait append one. The old loop ran once on empty text because of `lineNumber == 0`, but the new walk simply visits nothing. Tests should pin down the step counts and key sets for each verb, the reason for a bad verb or arity, the skipping of comments with correct line numbers, and the early stop.